With a long media table (thousands of rows), every edit makes the table sluggish. After each change the whole table is re-checked, and the running total of clip times is summed again over every row, so typing in a cell becomes visibly slow as the list grows. Editing should stay responsive at that size, and the problem marks, tooltips, thumbnails and total should look and behave as before. Times are still entered as "hh:mm:ss", and malformed times must still be rejected.

Right now `refresh` walks every row after each edit. It works out the source key, requests info it still lacks, and calls `applyRow`. `applyRow` already avoids needless writes by comparing tooltip text and whether an icon is null before setting them. Even so, each item it does touch sends its own change notice through the model, and a full pass over thousands of rows can mean thousands of notices per keystroke. On top of that, `applyRow` asks the table's style for the warning icon on every row that has a problem. And `secondsOf`, which the total relies on, parses each row with `QTime::fromString` and a format string, and that work is repeated over all rows every time the total is recomputed.

I am taking the three costs one at a time. For the notices, I block the model's signals for the length of the loop, restore the earlier blocked state afterwards, and then, if there is at least one row, emit a single `dataChanged` that covers row 0 through the last row and column 0 through `ColumnTransition`. I keep the restored value rather than forcing signals back on, so that if a caller has already blocked them, this pass does not unblock them. While that one notice goes out I set `m_applying`. That flag probably keeps my own change handling from taking the notice for a user edit and scheduling another refresh, but I need to check that the handler really tests it. Batching the notices at the table or view level instead would not silence per-item model signals, so blocking at the model is the more direct fix.

The warning icon is fetched once in the constructor, after the icon size is set, and kept in a new `m_warningIcon` member declared in the header. `applyRow` then picks between a null icon and that stored copy.

I am writing `secondsOf` by hand instead of going through `QTime`. It requires exactly eight characters with colons at positions 2 and 5. It reads each pair of characters with `digitValue`, returns -1 if any of them is not a digit, returns -1 if the tens digit of minutes or seconds is above 5, and otherwise adds the value up in base 60. This changes one thing: `QTime` only accepted hours 00 through 23, and the new check puts no limit on the hours pair, so a value such as "30:00:00" now counts as 108000 seconds instead of being rejected. I need to decide whether that is acceptable for clip times. Empty text, wrong lengths, missing colons and letters still give -1.

Tests should pin `secondsOf` down on "00:00:00", "01:02:03" and "00:59:59", and on rejected input: "00:60:00", "00:00:60", "1:02:03", "aa:bb:cc" and an empty string. They should also check that one `refresh` over many rows produces a single `dataChanged` and does not trigger a second refresh, and that a row with a problem still shows the warning icon and tooltip, and loses them again once the problem is fixed.